ZTR files older than version 1.3 do not store chunk metadata as key/value pairs. Only SAMP carries metadata there, and it is just the channel's name. Today the reader still searches that data for keys, which can produce wrong values. Lookups on pre-1.3 files should find nothing.

Right now walk_chunks builds a ZtrMeta from the bytes after the chunk type and their size, then hands it to take_chunk. Whoever needs a key calls ztr_meta_value, which treats the bytes as key NUL value NUL pairs whatever the file's version. Before 1.3 that layout does not exist. A SAMP chunk's metadata is only a channel name, so scanning it as pairs is wrong and could happen to match a key. The version is already known as g.summary.minor, so I record in the ZtrMeta whether minor is 3 or more. ztr_meta_value then returns nullptr straight away when the flag is false.

I could check the version at each caller, but keeping the flag on the meta means every lookup behaves the same. Callers that read the raw SAMP name, if there are any, probably still use data and size directly, which this leaves untouched. That needs a look. The header comments on the struct and the function should be updated to match. A test should feed a 1.2 file whose SAMP metadata looks like a key/value pair and expect a null lookup. The same bytes in a 1.3 file should still give the value.